Several test files each carry their own copy of the code that runs krel in-process: they build argv, capture the streams, and read back the folder's result and listing files. They also define their own outcome structs. The shared test support should offer one in-process runner and one outcome type that carries the result and listing too, so each test stops repeating this plumbing.

Today the shared test header only spawns the built binary, and its Outcome holds just the status, stdout and stderr. A pathological-input test and a threading test each build their own argv with "krel", "-p" and a prefix, call krel::run with string streams, read prefix.xyz and prefix.err, and keep a private struct of the same fields. The threading test also makes one subfolder per tag and rewrites the folder path in stdout to "FOLDER", so that runs with different prefixes compare equal. I'll add a function next to run_krel that takes RunHooks (which is why the header needs run/sequence.hpp) and appends "-p dir/out" after the args. I'll also put result and listing into Outcome and fill them in collect as well, so the child-process path reports the same things.

Running every comparison in one folder with a fixed prefix means stdout is the same across runs, and the FOLDER replacement can go. But a stale out.xyz or out.err from an earlier run could then pass for a fresh one. So I'll delete both files before each run, and an absent file reads as "". The tests then derive from Outcome or hold one, and a threaded run should still match a single-threaded one byte for byte, including the seed tuples.